Dict subclasses that define their own repr, such as OrderedDict, Counter and defaultdict, are treated like plain dicts when field values are handled. The output should match what ast.dump prints. It should follow their own item order and show a defaultdict's factory.

Right now is_container returns true for any tuple, list, set or frozenset, or dict, subclasses included, because it relies on the PyTuple_Check, PyList_Check, PyAnySet_Check and PyDict_Check macros. Any dict subclass is therefore walked like a plain dict. That is wrong where the subclass has its own repr. ast.dump prints such a value through that repr. An OrderedDict or a Counter orders its items differently from the underlying table, and a defaultdict also prints its factory. Walking the table misses both.

The fix I want keeps dict subclasses as containers only when their type's tp_repr is still PyDict_Type.tp_repr, meaning the repr is inherited unchanged. I could instead list the known subclasses by name. That would miss user subclasses and would mean importing collections, while comparing the repr slot covers every case. The other kinds stay as they are.

Tests should cover three things. An OrderedDict in a non-sorted order should print in its own order. A defaultdict should show its factory. A plain dict subclass without its own repr should still be walked.